When an invoke body carries a deeply nested JSON value under an argument key, reading that argument copies the whole value out of the body. Copying recurses once per nesting level, so a page that sends a few hundred thousand nested brackets can exhaust the stack just by having its arguments read. Argument reading should look at values where they sit in the body, so deep nesting costs nothing extra. Type errors and missing-key errors should keep their current messages.

Right now `ArgReader::optional` returns `std::optional<nlohmann::json>` built from `*found`, which is a full copy of the subtree. `required` then moves that copy out. nlohmann parses nesting without recursion, but copying recurses, so any deep value under a key is dangerous before the reader has even checked its type. A depth cap on decoding helps, but the readers should not rely on it. I'll have both accessors return `Result<const nlohmann::json*>` pointing into `m_body`. The reader already holds a reference, and the rvalue constructor is deleted, so the pointer stays valid while the body lives. `optional` returns nullptr for a non-object body, a missing key, or a null value. `required` returns a pointer to the stored null element for present-but-null, so the type check still reports a type fault and not a missing key. For absent it keeps the same missing-key error. I considered keeping the optional wrapper and copying only scalars, but a pointer is simpler and never copies.

`required_string` and any other typed readers now dereference the pointer before calling `read_string`. Callers of `optional`/`required` elsewhere need a look, because they currently expect a json value. The header comment should note that the pointer lives only as long as the body and that `required` never returns null. A test should build a body with around 150000 levels under two keys. It should check that `required_string` fails with the ordinary "expected a string" message, and that `optional` returns the address of the element inside the body.